When I print a prepared report with a page list, or with the odd or even choice, that matches no page of the report (say "9" or "4-7" on a three-page report, or odd pages "2"), nothing useful comes out and nobody is told why. An empty job goes to the printer without a word. An open range past the end, like "5-", even prints every page. I want such a request to print nothing and show a message naming what was asked and how many pages the report has. Lists that name at least one real page should keep working.

Today PrintPreparedReport turns the list string into page numbers, drops those beyond the report, filters by the odd or even choice, and then starts the job whatever is left. When nothing is left it still begins and ends an empty job. An open range whose start lies past the last page is probably clipped at the last page in a way that lists nothing, and that empty result is then read as "all pages", so all three print. The fix has to tell "no list given", which means all pages, apart from "a list given that resolved to nothing".

After resolving the pages, if a non-empty list or a parity choice leaves no page, I show one message and return before any job starts. The text names the choice ("Страниц", "Нечётных страниц" or "Чётных страниц"), quotes the list in «», and gives the count, as in "в отчёте нет: в нём 3 стр.". Printing from print options and exporting, including the Excel refusal, use the same wording, so the text is probably best built in one shared place rather than written out in each caller. I chose a message box over silently skipping because silence is the complaint itself. The wider print test that expected a silent nothing for "8,9" has to change to expect the message.

The test should check that the job log stays empty and that exactly one message appears with the exact text for a single page, a range, odd, even and an open range. It should also check that "3,9" prints page 3 alone with no message, and that an empty list prints all three pages with no message.